The default-frame benchmark times a Build plus Draw of the 1024x768 view, once with the scalar Draw and once with the vectorised one. Nothing measures the Build by itself in the same run. That makes it hard to tell how much of a frame the Draw accounts for, and so how much the vector Draw actually saves per frame. The benchmark should also time the same Build without any Draw, under the same conditions, as a baseline the two full frames can be read against. The file's header comment should describe this third case.

BM_DefaultFrame takes a bool, scalarDraw. Before the loop it builds once. Each iteration then calls m.Build(c), calls OverrideKernelIsa(KernelIsa::kScalar) when the flag is set, calls m.Draw(c), clears the override and clobbers memory. It reports a frames/s rate counter. The two captures, scalar_draw and vector_draw, both always include the Draw. The Build takes the widest variant and probably dominates the frame time. Without a Build-only figure from the same run, the difference between the two frames shows only the relative Draw cost, not what share of the frame the Draw is. Subtracting a Build timing taken in another run or on another machine load is unreliable.

A bool cannot express three cases, so I am replacing it with a small enum that has no-draw, scalar and vector values. The loop keeps its shape. The scalar override is applied only for the scalar case, and Draw is skipped only for the no-draw case. ClearKernelIsaOverride still runs every iteration, which does no harm when nothing was overridden. The warm-up Build before the loop is unchanged, so all three cases start from the same state. I prefer adding the Build-only case to this function rather than writing a separate benchmark, because it then shares the setup, units, UseRealTime and counter exactly, and the numbers are directly comparable. In the baseline case frames/s means Builds per second, and the comment above the function should say that the Build alone is the reference.

I register a third capture, build_alone, first, then scalar_draw and vector_draw with the new enum values, all in milliseconds with real time. The file's opening comment gets a clause about the Build alone. Nothing else in the file needs changing. There is no test to write. What matters is that the baseline loop never calls Draw, so that frame minus baseline really is the Draw's cost.